The CRC-32 routine sits in the disk calls layer as `disk::Crc32`, next to thin wrappers such as `Look`, although it makes no system call at all. It is a plain computation that the group journal needs for its file sums and for the check value at the end of each journal. I want the checksum to live with the journal code that defines the format, and the disk layer to hold only disk calls. Sums must stay exactly the same, so journals and file sums already on disk still check out.

Today the group journal computes every sum with `disk::Crc32`. `SumOf` and `SumOfFile` use it for the size-and-CRC pair of a file. `Bytes` uses it for the trailing four-byte check over the whole journal, and `Parse` uses it to test that check before reading any entry. The routine is declared in the disk calls header beside `PathState` and `Look`, and defined in the disk calls source with a lazily built 256-entry table for the reflected polynomial 0xEDB88320. It has nothing to do with the disk. It sits in that layer only by placement, and that makes the layer's surface wider than its purpose.

Probably the journal is the only caller, but before moving anything I will search the project for other uses of `disk::Crc32`. If there are none, the simplest home is the anonymous namespace of the journal source, just under `kMark`, where the format that depends on it is described. A separate checksum module is the other obvious choice. With one user it would only add a file and a header for nothing, and it can still be split out later if a second user appears.

The function has to move unchanged: same table construction, same inversion of `rCrc` before and after the loop, same byte-wise update. Otherwise a journal written before the move would fail its check in `Parse` and be treated as not whole. Every stored `FileSum` would also stop matching. Keeping the signature `(rCrc, rBytes, rCount)` preserves the continuation form even though every call passes 0. The function-local static table stays thread-safe to initialise as before. The journal source now needs `<array>`. From the disk calls header I remove the declaration and its comment. From the disk calls source I remove the definition, and I need to check whether that file still uses `<array>` for anything else before I touch its includes. The call sites then drop the `disk::` qualifier. The journal source still includes the disk calls header for whatever else it uses there.

Nothing about the journal layout, `kMark`, or the parsing bounds changes. The minimum size check of mark plus count byte plus four, and the tail read at `size() - 4`, stay as they are.

A test should pin the routine to the standard CRC-32 result. The usual check value is 0xCBF43926 for the ASCII bytes "123456789", tested through `SumOf`, which gives the size and the crc. It should also cover the empty input, which gives crc 0. A round trip through `Bytes` and `Parse` should still succeed. Flipping a single byte in the body, or in the final four bytes, should make `Parse` return false. A stored journal produced before the move, if one is kept as a fixture, should still parse.